Host carries a dozen loose scroll fields among its other members: the dialog scroll area, pending and last moves, the painted copy, the three other areas, bar states, bar visibility and the thumb drag. These should sit together as one scroll part, the way the frame, caret and popup state already do, so the host is easier to read and to reset.

Today Host keeps dialog_scroll, pending_move, scroll_move, painted_scroll, bar_shown, first_area, second_area, list_area, bar_state, show_dialog_bar and thumb_drag as direct members. They are scattered between the frame, caret and transition state. Other concerns already have their own grouped parts, such as frame, caret, pointer and popups, so scroll is the odd one out. I'll move these fields into one struct held as a single member, scroll, and keep every field name. That way each use only gains a prefix, with no change in behaviour. I'm not splitting further, for example by pulling the bars apart from the areas, because the scroll code probably touches all of them together.

In set_tree this means clearing scroll.pending_move. It also means remapping scroll.dialog_scroll.node, or dropping active when the node is gone, exactly as before. Every other user in the scroll, frame and input code and in the tests has to switch to the new path too. The existing tests check that a new host is blank, along with scroll moves, track clicks and the thumb drag. Once re-pointed, they should pass unchanged.